A deposit statement can run to thousands of lines, and the statement page builds an entity for every line before its first frame, which keeps the page from appearing promptly. The list page should be able to take rows that are read only when the table asks for them, knowing only how many there are. Lists that are held whole must keep working, and rows must still hand on the right entity.

Today VWListPage takes and exposes its rows as a kv::Array in DataSource, setDataSource, populateWithDataSource, setStateOnSuccessWithMessage and takeRows, and VWListState keeps a kv::Array dataSource. That forces every row to exist before the table shows. takeRows already moves the rows rather than copying them, but moving does not avoid building them. I am switching these signatures to VWListRows, a row type that can either hold its values or read them from a count and a reader. VWListState and its implementation change the same way. On the entity side, WEListPageOf gets a WEEntityRows type that converts implicitly from a vector, so existing callers that pass whole vectors still compile, while a long statement passes a count and a reader. I am not making only the statement page special, because the state's empty and no-data paths all go through dataSource, and one row type keeps those paths shared.

Edge cases: entityAt must return none for negative rows and for rows past the count, including when rows are read on demand. Empty rows must still show the no-data text. A test should script a statement of several thousand lines. It should check that the page lists the same Ids and amounts as the stored lines, also when the rows are asked for from the last row up. It should also check that the visible cells match the visible rows after the table scrolls to the end.